Every test that needs a scratch folder makes and removes it its own way: some hard-code /tmp, some use the system temp path, and cleanup uses remove_all, rm -rf, or chmod then rm. Tests should share one consistent temporary-folder behaviour that reliably cleans up after itself.

Today the broadcast test's main handles the folder by hand. It runs mkdtemp on a fixed "/tmp/vx-ui-broadcast-XXXXXX" template and returns 2 if that fails. It then stores the folder in g_dir, exports it as VX_RUNTIME_DIR, runs the tests, and calls std::filesystem::remove_all(g_dir) before returning. The kernel, profile, ini, XML, registry, mutex and locale tests repeat the same pattern with small differences. There is also an older TempDir in a shared header that only ever uses "/tmp/vxtest-XXXXXX". I want a single scoped helper in support/TempDir.h. It takes a name prefix, reports ok(), exposes path(), and deletes the folder in its destructor. Each caller then keeps its own prefix and loses its teardown code.

Here I build a vxtest::TempDir named "vx-ui-broadcast" after the --second-start check, so the child path still never creates a folder. I keep the exit code 2 on failure. I set g_dir from path(), pass path().c_str() to setenv, and return RUN_ALL_TESTS() directly. The destructor runs after RUN_ALL_TESTS, so the global environment's teardown still sees the folder. The files test used chmod -R u+w before deleting, so the helper's removal has to cope with read-only entries. A good check is that the suites still pass and leave no leftover folders in the temp location.